The opener tests for the bundled IDE depend on wall-clock timing. recorded_args gives up after a fixed number of short sleeps. The cases where the opener fails rely on the launcher's own wait happening to outlast a script that is slow to start. On a loaded machine these tests can flake. They should wait for the event itself, however long it takes, instead of guessing a time budget.

Right now recorded_args polls for the ".args" file with a bounded loop of 25 ms sleeps. If the file has not appeared when the loop ends, it returns an empty string, so a slow detached opener looks like a wrong-argument failure. In OpensWithWhatIsInstalledOrSaysWhyItCannot, the cases that expect a failure message also assume the launcher watches the opener long enough to see it exit. That window is set by the launcher, probably through QMW_LAUNCH_WAIT_MS, so a slow start can slip past it and the popup never appears.

The other tests are moving to a shared helper in support/event_wait.h, so I will use that here too rather than tuning the loop count. wait_until replaces the polling loop, and chrono and thread are no longer needed. For the launcher window, I add a second ScopedEnv alongside the existing PATH one, covering QMW_LAUNCH_WAIT_MS, and set it to launch_wait_for_the_end() so the launcher waits until the opener actually ends. ScopedEnv restores the old value when the test finishes. What the test still has to pin down is unchanged: each case records the expected arguments or shows the expected message. The only difference is that neither check now depends on how fast the process starts.